The mid/side look-ahead stretch in `aheadStretch_MS` runs slower than it should. Its per-four-samples work, passed as a lambda to `inFours`, is too large for the compiler to inline, so every group of four pays for a call. It should run at full speed and give exactly the same audio as today.

Right now `aheadStretch_MS` walks the ring with `forRingPieces`. Inside each piece it hands `inFours` a lambda that takes `(i, m)`. That lambda swaps the incoming `audio0`/`audio1` samples with the delayed `x0`/`x1` values through `loadUpTo` and `storeUpTo`, works out the mid/side values and carries the final four into `last`. The body is big, so the lambda probably ends up as a real call per group of four in a hot audio path. I am writing that one loop by hand, stepping `i` by 4 and setting `m = count - i`. I am not making `inFours` itself force-inline, because that would affect every other caller. I am also adding a comment so nobody folds it back into the helper.

The edge case is `m`. I need to check what `inFours` passes, a clamp to 4 or the plain remainder. I also need to check that `loadUpTo` and `storeUpTo` treat any `m` of 4 or more as a full vector, so the tail piece and pieces whose length is not a multiple of four behave as before. A test should confirm that mid/side output, `midSum` and the ring contents are identical across the wrap point for stretch lengths that are not multiples of four.